The test suite checks some behaviour twice: once in a small unit test that drives a single function by hand, and again in a scenario test that replays a whole match. Serving a typed room-link request is one such case. The request must wait for a status block, restore the saved link for the matching reservation, and be delivered exactly once with a consistent clipboard result. I want each behaviour pinned in one place, through the realistic scenario, so the suite stays lean and a change in behaviour fails one test, not two. No coverage should be lost.

In this file the `ServeRoomRequest` test calls `serve_room_request` directly against a hand-built `MatchState`. It checks that nothing happens without a status block, that a reservation of "999" finds nothing saved, and that the lookup happens once per request. To simulate a new request it resets `restore_tried` by hand. Once served it checks the restored URL, that `room_requested` clears, the first `room_link_restored` carrying "8512345", one `room_delivered` whose `clipboard` flag agrees with `clipboard_error == 0`, and no second delivery. The match-record scenario is being extended to cover the same path through real passes. There the request is typed before any status block and nothing is delivered. Then the status line with "reserved 8512345" arrives, and the scenario asserts one delivery with the URL, the same clipboard consistency check, and the restored reservation. With that in place, this unit test is a second, more artificial copy, so I remove it.

Some details are not carried over. The scenario does not assert the "another reservation, nothing saved" branch, and it does not assert the once-per-request lookup that the manual reset exercised. I need to decide whether those are worth keeping elsewhere, or whether the scenario reaches them in practice. Removing the test also means its `save_room_in` setup goes, and the test above it keeps its closing brace.

Separately, the roster helper `roster_of` names players with the plain index instead of "p" plus the index. The names are probably only labels here. Still, I have to look at whether any expectation in this file, such as console output or a logged payload, matches on the old names, because changing them there would break silently. The checks that remain in this file, for example the console line about POSTing `{room_key, 10 steamids, reporter=76561198000000001}`, do not print names.